Building a ShortString from text is a hot path: file sort keys and formatted sizes go through it for every listed file, and the constructor costs much more than a short name should. Make that construction cheaper. Behaviour must not change: the text is cut at the same place, and every byte of the field past the length stays zero, because stored records write the whole field.

Today the chars_ member has a default initializer that zeroes all kMaxLength bytes. The constructor then stores the cut length from utf8CutLength and calls memcpy with that runtime length. For a length the compiler only knows to be at most 255, it uses string instructions. Their start-up alone costs several times the copy of a typical name, and the zeroing comes on top of that. I can't just skip the zeroing, because records that keep the whole field rely on zeros beyond the length. So I'll keep the zeros but do both jobs in pieces of a fixed size, which the compiler moves with vector instructions. The field is cleared as three 64-byte blocks plus the remaining kMaxLength minus 192. The text goes in as whole 16-byte chunks with one last chunk that ends exactly at n and overlaps the one before it. Shorter texts use a pair of overlapping 8-byte or 4-byte copies, and anything under 4 bytes goes a byte at a time.

Because zeroing moves into the constructor, I'll drop the member initializer and give the default constructor chars_{} instead. That way every constructor still writes the whole field. The const char* constructor delegates, so it is covered. Any other path that builds a ShortString still needs a look. The boundaries I care about are n = 0, 3, 4, 7, 8, 15, 16, exact multiples of 16, and 255. A test should walk every length from 0 to kMaxLength and check two things: the view equals the prefix, and the whole field past n holds nothing but zeros.